Everything this GDI-style canvas draws through Qt comes out aliased, so diagonal lines, polygon outlines and ellipses look jagged. Callers should be able to turn smooth drawing on per canvas, and it stays off by default. With it on, polygons that share an edge must still fill without light seams between them. Polygons drawn with no pen should still get a smooth edge.

Today the canvas wraps a QPainter and maps GDI calls onto it. Centred converts GDI pixel points into the coordinates Qt needs to hit the same pixels GDI would, and Box draws rectangles and ellipses with the right and bottom edge excluded. Nothing sets antialiasing, so output is pixel-exact but jagged. Just turning on QPainter's antialiasing everywhere would break things. Adjacent filled polygons would get semi-transparent edge pixels where they meet, and those pixels blend with the background into visible light seams. The Centred offsets are also tuned for aliased GDI semantics, not for smooth strokes.

So I'm adding a flag, FAntialiasing, off by default, with Antialiasing()/SetAntialiasing accessors. When it's on, fills stay aliased on whole pixels. Strokes go through a separate SmoothLines helper that takes a QPen, and that needs a QPen forward declaration in the header. Its points come from a new PixelCentres, which places vertices on pixel centres so an odd-width line lies symmetrically. A polygon without a pen gets a smooth stroke in its fill colour so it doesn't look jagged. The .cpp has to route Polygon, Polyline, LineTo and the ellipse path of Box through these helpers. The aliased path must stay unchanged. Tests should check that adjacent filled polygons leave no seam pixels, that odd-width lines sit symmetrically, and that default output is unchanged.